The HTTP client treats only a server close as the end of a response. It is thrown off by interim answers such as 100 Continue, and it stores chunked bodies raw, still carrying their framing, even though some servers send them to HTTP/1.0 clients. Responses should be framed correctly so that body bytes, files and callbacks hold the real decoded body.

HttpHead currently answers only a few questions about the header block: the status, the reason, whether the response succeeded, and the first Content-Length, matched in any case. The response reader cannot tell an interim answer from the final one. It also has no way to learn the transfer coding, so it cannot decide to decode chunks. I am adding Interim(), which is true for a 1xx status other than 101, since 101 is a protocol switch and not a preface to another answer. I am also adding a general Field(name) lookup, matched in any case with blanks trimmed, instead of another special-purpose parser like ContentLength. Chunked() builds on Field and looks only at the last coding of Transfer-Encoding, so "gzip, Chunked" counts as chunked.

The response class then has to skip interim heads, with a cap on how many it accepts. It has to run a chunk decoder that handles chunk extensions, bare LF line ends and trailers, and it has to end at the last chunk. Tests should pin down that interim answers are skipped however the input is cut, that 101 is refused, that a run of interim answers past the cap is broken, and that chunked bodies decode the same whether fed whole or one byte at a time.